The extension looks up its result classes through a hard-coded list of names and an enum whose order has to match the core's family numbering. Adding or renaming a family means editing several parallel tables, and a mismatch silently picks the wrong class. The module should take the class for each family from the Python-side family registry, keyed by the family name the core reports.

Right now stateInit walks kClassNames and binds each class from ixarkit._results into st->classes, indexed by the ResultClass enum. readDataSet then maps the core's family value through a second static array, kClass, to an enum slot. That is three orderings that must agree: the enum, the name table and the family enumeration. Region is mixed in as if it were a family, although it is really a component of the multi-region results. The drift risk is the whole problem. Keeping the enum and merely asserting its order would still leave the duplication in place. ixarkit._families already has a FAMILIES dict, probably mapping each family name to an object with a `result` attribute, so that dict is the single source. I build a dict from family name to result class and keep Region apart as regionClass.

In readDataSet I look the class up by ixar::familyName(family). A missing entry has to raise SystemError instead of dereferencing null. PyDict_GetItemString returns a borrowed reference, which is fine because the state dict holds the class. The header and regionList need updating too. Any failure while importing, walking FAMILIES or reading `result` makes stateInit return -1 with the error already set. Tests should check that every family reads back as its registered result class and that the regions are Region instances.